Resuming a download asks only for "the rest from byte N". If the file on the server has changed since the partial copy was started, the new tail is appended to the old head, and the result is corrupt. A resume should continue only while the server still holds the same file. Otherwise the download should start over from the beginning.

Today http_get takes a bare resume_from offset. When that offset is above 0, it sets CURLOPT_RANGE to "<offset>-" and sends nothing that ties the range to the copy we already have. ResponseHead records only the status, content_length and content_range, so the response's validators are never seen and cannot be kept. The standard fix is If-Range. A server sends the range only if the validator still matches, and otherwise replies 200 with the whole body. That fits the existing code path for a non-206 reply, which truncates and writes from zero. I could instead compare ETags myself after the response arrives, but that wastes a request and is harder to get right.

So the header gains etag and last_modified, kept only when non-empty visible ASCII. http_get takes a ResumePoint holding the offset and an optional validator. It sends the If-Range header only when from > 0 and a validator is present, and it fails cleanly if the curl header list cannot be allocated. The caller must store the validator from the response that started the file, and must pass the validator when it resumes. Tests on the loopback server should pin down that If-Range is sent, that a mismatched validator yields a full 200, and that a request without a validator still resumes as before.